In overwrite mode, and in word-replace mode inside a word, typing over a character in a UTF-8 buffer replaces only its first byte. The rest of a multi-byte letter such as "é" stays behind as stray bytes and corrupts the text. A typed character should replace the whole character under the cursor. A line end should still never be overwritten, and ISO-8859-1 buffers should behave as they do now. Also, with spell checking on, deleting or transposing characters should never rewrite the letters the user left. A misspelt word may be underlined, but it stays as typed.

Both overwriting paths end in the same call. `put_char`, in replace or word-replace mode, and `self_replace` each call `replace_string(&c, 1)`, which swaps exactly one byte. That is right for ISO-8859-1. In a UTF-8 buffer, though, the point can sit on a two- or three-byte sequence, and only its lead byte goes. The continuation bytes that remain are no longer valid UTF-8, so the display and everything after them go wrong.

I'll give both callers one helper, `overwrite_char`, and change nothing else in the callers. The static `char_bytes` just below already counts the bytes of N characters, UTF-8-aware or byte-wise. I'll move it above the typed-character section so the helper can use it for one character forward. The helper first puts the typed byte in with `replace_string`, as today. If the character it covered was longer than one byte, it then deletes the remaining `bytes - 1`. This keeps `replace_string` as the single overwriting primitive, with no second path to maintain.

Several edges matter. At the end of the text, or on a '\n', I take the width as 1 and skip the extra deletion, so a line end is never eaten. I should check that `replace_string` really puts the byte in before a newline there, as the comment will claim. If `chars_forward` returns -1 on a truncated sequence, the extra deletion is skipped too. Single-line inputs have no overwriting primitive, so the helper returns at once when `monoline` is set.

The spell-check side is separate. `delete_chars` passes `!strict_accent_check` as `no_correction`, so with strict accents on a deletion can trigger a full word replacement. Even with `no_correction`, the strict-accent branch still rewrites vowels, and that hits `twiddle_chars` as well. After a deletion or a swap the remaining letters are exactly what the user meant, so `correct_typo` gets a third flag. When it is set, any result of 2 or more only sets the underline kind and nothing is replaced. Both deletion callers pass it.

Tests should cover several cases. Overwriting a two-byte letter in a UTF-8 buffer leaves exactly the typed byte, and no stray continuation byte follows it. A repeat count overwrites that many whole characters. Overwriting at a line end keeps the newline. An ISO-8859-1 buffer still replaces byte for byte. Finally, deleting or twiddling inside a misspelt word with spelling on leaves its letters unchanged and only underlines it.